The tray tests check that playback has stopped or is running by reaching straight into the main window's `Timer1` field. This ties them to the form's internals. The playback timers and the play index are moving out of `TForm1` into a playback session object. The tray tests must keep checking the same behaviour through that session.

Right now the tray tests read `form().Timer1->isActive()` in two places. One is after the tray Stop command, to confirm that progress polling has stopped. The other is after a refused tip, to confirm that the song keeps playing. The playback state is being pulled into a `tunelet::PlaybackSession` that the form exposes as `Session()`. It owns the progress timer, the key timer, the clock and the play index. The form's `Timer1` field probably won't exist afterwards, so these tests would stop compiling.

I'll point both checks at `form().Session().progressTimer().isActive()`. That keeps the meaning the same: Stop leaves the timer inactive, and a refused tip leaves it active. I could keep a forwarding accessor on `TForm1` instead. But the converter, player-fault and integration tests are all switching to the session accessors, so doing the same here keeps one way to ask the question. No assertion changes strength. The window title checks and the error dialog check stay exactly as they are.